The demo catalogue's JSON string helper copies control characters raw into its output, which is not valid JSON. Tests now need to build video tasks whose titles hold tabs, newlines and other control bytes. The helper should produce valid JSON for such text and be usable from those tests.

Today json_text sits in an anonymous namespace in the demo catalogue. It only puts a backslash before quotes and backslashes, so a tab, newline or 0x01 in a title goes into the JSON string as a bare byte. A strict parser probably rejects that. The new layout test wants one-part tasks whose title and part title carry such characters, built as JSON text and parsed, so the helper has to escape them. It also has to be reachable from outside the file. I take it out of the anonymous namespace, and the header gets a declaration.

Any byte below 0x20, compared as unsigned char so UTF-8 lead bytes are not caught, becomes a \u00XX escape written with snprintf, which needs <cstdio>. 0x7F is legal inside a JSON string, so it stays a raw byte. Quotes and backslashes are handled as before. The layout test covers the round trip: a title full of control characters should end up with no control bytes in the folder and file names.